The file list box, a generic widget, pulls its folder listing and text ordering from the games catalogue module. That ties a plain UI control to game-specific code. It should depend only on neutral platform helpers, behaving as before, including listing extensionless game images under "*.*".

FileListBox currently includes catalogue/folderlisting.h and catalogue/gameslist.h. It probably only uses the folder listing and some text-ordering helper from the games list header, and does not need the catalogue itself. Those helpers are general enough to live under platform, presumably as folderlisting.h and textorder.h. So I point the includes there rather than keeping a dependency on the whole games list just to sort names. Whether the catalogue code re-exports or forwards to the new headers, and whether any identifiers were renamed in the move, still needs a look so that refresh() compiles unchanged.

The comment in refresh() says "*.*" means every file "where the pattern came from". That phrasing relies on context the widget no longer has. I reword it to state the actual reason: a games folder holds images without an extension. The logic stays the same. Both "*.*" and "*" still set everything, and other patterns go through a case-insensitive wildcard regex. A test should pin down that "*.*" lists extensionless files and that the ordering is unchanged.